When a table holding secret fields has an unknown key, which is probably a misspelt secret name, the error quotes the source line with that key's value in plain text. The quoted line should hide that value while still pointing the caret at the key.

Right now `ReadError` only knows `pos` and `end`. A secret error hides everything from the caret at `pos` up to `end`, or to the end of the line when `end` is elsewhere. An unknown-key error in `read_table` puts the caret on the key, so marking it secret as things stand would hide the key name too. That would defeat the message, because the user needs to see which key was misspelt. I add a `secret_from` position to the error so the hidden value can start after the caret. Leaving `pos` as it is keeps the caret and message unchanged. In `read_table`, when `holds_secrets()` is true and the error is not already secret, I set `secret_from` and `end` from the member's value.

`quote_line` then hides the span from `secret_from` to `end`. It falls back to `pos` when `secret_from` is unknown, and it clamps to stay after the caret and inside the line. If the value starts on a different line, this line is quoted unchanged. Text before the caret, between the caret and the value, and after the value still passes through `redact_url_credentials`. The header comment needs updating as well. Tests should cover several cases. An unknown key in a table with secrets should keep the key visible and show "[REDACTED]" in place of the value. A value that runs past the line should be hidden to the end of the line. A value on the next line should leave the quoted line alone. Tables without secrets should be unaffected.